The FILE04 reader in the pir tests has its own copy of the integral-file reading loop, which drives the support unformatted-I/O routines directly and captures their output. The same loop also exists in the other test suites. I want every suite to read integral files the same way, from one place, so the copies cannot drift apart.

Right now read_file04 sets up a CoutCapture, calls support::WOPEN(4, 2), then calls WREAD until it reports the end. For each block it copies BIDX1..BIDX4 and BVAL out of WBUF, up to NINBUF entries, and finally calls WCLOS(2). The zolk fixture and the sort test each carry nearly the same loop, and the kiv fixture pulls in the same support headers. That duplication is the problem. Other suites are moving to a shared read_integral_file in common/integrals.h, which returns entries with i, j, k, l and v. So I drop the include of support/unfor_io.h and the hand-written loop here, and fill the Entry vector from that function for unit 4.

The order of entries and the handling of the end record should stay the same, assuming the shared reader walks the buffers the way this loop does. Suppressing the output of the support routines now presumably happens inside the shared reader, and I still need to confirm that. The existing tests that read FILE04 should show the same entry count and the same values as before.